From the market watch, several actions do nothing useful today. Asking for a security's details does not open the details band, and the band is not hidden again. Building a portfolio from the watched rows does not reach the security list. Printing the market watch, or printing from the message windows, does not reach the print view.

The market watch should open and hide the security details band, send its rows into the security list as a portfolio, and print through the same print view as the other windows' reports. The message windows should print there too.

The market watch sits below the securities library and the shell's report printing, so it cannot call them directly. It exposes MarketWatchHooks instead. The message windows do the same through CMessageOutput::SetPrintHook. In WireSubsystems the shell runs InstallMarketWatch and InstallSecurities, but as far as this file goes nothing fills those hooks. That is probably why the market watch's descriptor, portfolio and print actions and the message windows' printing have nowhere to go. The shell sees both sides, so it is the right place to connect them. I will add one function, ConnectMarketWatchPeers, and call it right after InstallSecurities.

Most of the hooks are thin adapters. openSecurityDescriptor forwards to OpenSecurityDescriptor. It casts the u32 token to int32_t, passes the band's top and bottom as the row bounds, and reports success when a window comes back. hideSecurityDescriptor needs a HideSecurityDescriptors helper on the securities side, one that hides every visible details band.

createPortfolio opens the security list. If Open returns nothing it falls back to Instance, and if there is still no list it returns false. Otherwise it maps each MWPORTFDATA to a CSecurityList::WatchRow. The settlement date is formatted with UtilTime::FormatHostDate only when it is positive, so a zero date stays an empty string.

Printing has to match the report layout that reportprint::Print expects: title, closing line, an empty heading line, then the body. CSecurityPrint is moving to the same layout. The market watch's lines carry the title and end line first but no heading. The print hook therefore keeps the first two lines, pads with empty strings if there are fewer than two, adds an empty heading, and then appends the rest.

For CMessageOutput I will make isPrinting report true whenever reportprint::Available() is false. While there is no print view, the message windows then treat printing as busy rather than sending lines into nothing. The print callback ignores its integer argument and passes the lines straight through.

A test should check that the print hook places an empty line at index 2, including when only one or zero lines come in. It should check that createPortfolio returns false when no security list exists, and that a zero settlement date leaves the row's date empty. It should also check that isPrinting follows whether a print view is installed.